Loading a settings XML file that is really a named pipe does not fail. The open call waits for a writer that may never come, so loading hangs. It should fail straight away with a FileError that says the file could not be opened because it is not a regular file.

The settings tests already check that a missing file fails with "bulunamadı" and that a folder fails with "açılamadı". A FIFO is not covered, and opening one blocks until a writer connects, so AyarlarYukle probably hangs today. The workbook reader already deals with this: before opening, it looks at the path through QFileInfo, under a comment that a pipe or device would wait for a writer. Its test expects "Dosya açılamadı: normal bir dosya değil." I want the settings loader to refuse non-regular files before it opens them, with the same wording, so both readers report this case the same way. Waiting with a timeout would still stall and give a vaguer reason.

I still need to check where AyarlarYukle opens its file and put the check there, ahead of the open. The test creates a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and asserts that mkfifo returns 0. It then expects a FileError whose text contains "açılamadı: normal bir dosya değil". If the check is ever lost, the test hangs instead of failing, which still shows the regression.